Typing into a text source's content field leaves one undo step for every keystroke. Undo then takes back single characters, which is tedious. A continuous run of typing into the same text should undo as a single step, while other edits stay separate steps.

Today ZyObject::setValue, when undoable, records a ValueRecord holding the before and after values for every call. SourceData::updateData sends Content through the same edit path as Font and Color, so every keystroke pushes its own command onto the QUndoStack. Because ValueRecord does not override id(), QUndoStack never merges consecutive records. I want typed changes to merge. Giving every ValueRecord a merge id would also fold together unrelated value edits, such as colour changes. So I'm adding a typed flag. Only typed records return a shared id, and mergeWith accepts only a typed, done record with the same handle and key, keeping the first before value and taking the newer after value.

I'm keeping setValue's signature and sending both setValue and a new setTypedValue through a private changeValue. The typed path is always undoable and notified. Content that doesn't change only emits sig_valueApplied. UndoController::endTyping clears the flag on the top record so a new run starts fresh. Tests should check that several typed edits on one key undo to the original text, that a different key or object breaks the run, and that endTyping breaks it.